Per-pixel reads and writes on a canvas are slow. Adjusting brightness calls ReadPixel and WritePixel once for every pixel. Each call today is an out-of-line function that makes sure a context exists and then goes through the context's GetPixel or SetPixel, even for ordinary 24- and 32-bit bitmaps.

I want these calls to be cheap for plain rasters. The results must not change:
- 0xFFFFFFFF is still returned for a pixel outside the raster.
- System colours are still resolved.
- Indexed formats still map to the nearest table entry.
- The change notifications still fire.
- A write always lands in whatever raster the canvas is currently drawing on.

Today `TCanvas::ReadPixel` calls `RequireHandle` and then `context_.GetPixel`. `WritePixel` runs `Changing`, then `RequireHandle`, then `context_.SetPixel` with `ColorToRGB(color)`, then `Changed`. `Changing` and `Changed` on the canvas are out-of-line, and so is `TBitmap::Changing`, which calls `MakeUnique` on every call. A loop over a whole image therefore pays several calls and a trip through the generic context path per pixel. For 24-bit rasters, and for 32-bit rasters without bit fields, the context just touches bytes in place anyway.

My plan is to cache the row layout of the selected raster when the handle is created, in `RequireHandle` after a successful `CreateHandle`. The cache holds:
- the address of row 0;
- a signed row step, negative when the rows are stored bottom-up;
- the bytes per pixel, and the width and height.

The pixel functions then become inline. A direct hit reads or writes the B, G and R bytes. Everything else falls back to the existing context path, renamed to `ReadPixelThroughContext` and `WritePixelThroughContext`.

The simpler option is to keep calling the context and only inline the notifications. That still leaves the per-pixel context dispatch in place, and that dispatch is the cost that matters. I also keep the eligibility test the same as the context's own in-place layouts: 24-bit, or 32-bit that is device-dependent or `BI_RGB`. I also require the bits buffer to be at least Stride × Height, so the direct path never addresses bytes outside the buffer.

Several edge cases shape the design.
- The raster can be replaced, for example by a format or size change. That goes through `FreeHandle`, so that function must also clear the cached raster pointer.
- The handed-out context can be given another bitmap through `Handle().SelectBitmap`. So every access checks that `context_.SelectedBitmap()` is still the cached raster.
- In `WritePixel`, `Changing` must run before the pixel address is computed, because it may make the image unique and drop the cache.
- Colours carrying the system-colour flag must still go through the context so they get resolved.
- Out-of-range coordinates fall through to the context, which keeps the 0xFFFFFFFF result for reads.
- When no handle exists yet, the cache is empty, so the first call takes the context path and creates the handle.
- The through-context write no longer calls `Changing` itself, since the inline caller already has.

Outside the canvas, `TBitmap::Changing` should move inline too, since every write runs it. It should only call `MakeUnique` when the image is actually shared. The canvas's `Changing` and `Changed` become trivial inline forwards to the callbacks.

A test should pin down the following, in order:
1. A 24-bit write, then a switch to 32-bit, where the earlier pixel survives and the new write puts the blue byte first.
2. An 8-bit raster, where the write goes through the context and reads back as the same colour.
3. A widened raster, which picks up the new layout.
4. A read just past the new width, which returns 0xFFFFFFFF.
5. A foreign bitmap selected into the handle, which receives the write while the bitmap's own raster stays untouched.
6. Reselecting the bitmap's own raster, after which reads return its earlier pixels again.